A SIP line cannot be told how long a registration to ask the registrar for. Users want to set this lifetime for each line in the devices file, with a sensible default and out-of-range values refused. Some registrars want shorter bindings than others.

SipDevice carries the account's name, aor, local address and port, transport, registrar, user, password, codecs and ring interval. Nothing in it says how long a registration should last, so the requested lifetime can't be set per line. I'll add an integer field, registerExpires, defaulting to 3600 seconds. Its comment says it is what the line asks for, and that renewal follows whatever the registrar actually grants, since the granted value can differ from the request. Whether the registration code already renews on the granted value still needs a look.

The reader must accept register_expires, or the unknown-key check will reject it. It should go through Whole with bounds of 10 to 86400, like local_port and ring_interval_ms, so a value such as 5 fails with the sip[0].register_expires path. Tests should pin down that 600 is read back and that 5 is refused.